The icon helper for the form's push buttons is currently called ProgramIcon and lives in ProgramIcons.h. The name suggests icons of the program itself, when it actually loads a named icon for a button. The helper should get a name that says what it provides, and every call site should use that name, so the code reads clearly and stays consistent.

Today the form-building code includes ProgramIcons.h. It calls ProgramIcon(icon) in the generic Button helper, and ProgramIcon("browse") for the Browse... button next to each path row in BuildItem. FormMetrics also calls ProgramIcon("browse") on its probe button, where it measures row height and browse button width. The plural header name and "program" wording make the helper sound like the application's own icon set rather than a single named image, which is what each call wants. I'm renaming it to BundledIcon, in a header of the same name. Keeping the old name as an alias would leave two spellings alive, so I'm updating every call site directly.

This is a pure rename. Arguments, button text and the setAutoDefault and height setup all stay as they are. FormMetrics has to switch in step, because it must probe with the same icon the real browse button gets, or the measured widths drift. I still need to search the rest of the project for leftover ProgramIcons.h includes and check the build files that list the header. Tests only need to confirm that it builds and that buttons still show their icons.